The standard interaction dialog carries its own copies of what its buttons and display boxes do. It toggles the simulation, restarts the beat, redraws the view and flips display switches by reaching into global singletons on its own. Those actions should behave exactly like the same actions started from the menu or the keyboard, with one shared implementation. The dialog should also stop depending on globals it cannot be handed.

Right now the dialog's buttons go through private handlers: onSimulationButton, onInitialization, redrawViewUnlessRunning and onDisplayBox. The five display boxes are mapped to pointer-to-member flags on MainWindowManager, which are looked up when a box is clicked. The code comments that this is because the dialog is built with the core object, before the controller exists. The implementation file also has free functions currentModel, currentExcitation and simulationRuns that read the MainWindowManager singleton. The view and the frame are moving to a shared command object, so the dialog is the remaining place with its own copy of these behaviours.

I'll give the constructor a Commands reference and make it explicit, then store it as m_commands. The simulation button will call toggleSimulation, the init button restartBeat, and the transparency slider redrawView once m_bInitialized is set. Each display box will name a DisplaySwitch and make one call into the command layer. It's probably worth checking whether redrawView skips the redraw while the simulation runs, since the old slider path did. The four handlers go away. currentModel and currentExcitation become private const members, probably resolved through the commands. stepTransparency gains override, so the window base must declare it virtual. The core object builds the dialog, so its construction has to pass the commands object in, and that object must exist first.

Tests should check that each box flips its switch, that the buttons reach toggle and restart, and that the slider only redraws after initialisation.